Library routines such as the settings check and the isolated plug-in run write their own "veltrask-sim: ..." error lines to a stream they are handed and return exit codes. Instead they should hand failures back to the command-line front end, so it alone reports errors and picks the exit status.

Today Check_Settings takes an `err` stream. It calls Read_And_Check, and if the read fails it prints "veltrask-sim: " plus the printable error text itself and returns 2. Otherwise it folds the warning count into 0 or 1. So the policy for exit codes and the error prefix live inside a library function, and the test has to open a throwaway tmpfile just to soak up `err`. Run_Isolated does the same thing for mmap, fork, waitpid, timeout and verdict failures. I would rather have Check_Settings return Read_And_Check's text::Expected<int> unchanged, drop the `err` parameter, and update the header comment to say it returns the warning count or the refusing finding.

In main, --check then runs the result through Fail on error, and otherwise through Finish with 0 or 1. Run_Isolated returns a WatchedEnd with a status and a fault string, and main calls Fail when the fault is non-empty. I still need to check that Fail prints the same prefix and returns 2, and whether it applies Printable the way the old code did. The SettingsCheck test should derive a status as 2 for an error, 0 for no warnings and 1 otherwise, and it should keep checking the printed findings in `out`.